The translation tests do not yet cover two edges. One is the highest single-digit placeholder, %9, when nine values are given. The other is a POSIX locale set in LC_MESSAGES while LANGUAGE and LANG name other languages. Both should be pinned so the expected behaviour cannot drift silently: the right value in each place, and English for POSIX just as for C.

The fillIn table checks reordering, a trailing percent sign, a placeholder with no value and a repeated placeholder. It never goes past %3. I want a row with all nine values and the text "%9%8" expecting "98". That checks the top of the digit range and two placeholders back to back in reverse order. It also checks that each one takes its value by position and not by order of appearance. If fillIn gets any of this wrong, the fix belongs there, not in the test.

For the desktop language, the table already expects English when LANG is "C", even with LANGUAGE set to "fr". Nothing covers "POSIX", and nothing covers the neutral locale arriving through LC_MESSAGES rather than LANG. The new row has LANGUAGE "es", LC_MESSAGES "POSIX" and LANG "fr_CA". It should come out English, because LC_MESSAGES takes precedence over LANG and a POSIX locale should disregard LANGUAGE just as C does. If the selection code only recognises "C", it needs to treat "POSIX" the same way.